The benchmarks build their set-up by hand in each program. This one writes its own test profile key straight into the registry folder tree. A second benchmark now needs the same profile, so the set-up should be shared. That keeps both measuring the same on-disk layout.

Today this file has a private `MakeProfile(root, n)` in an anonymous namespace. It creates `HKEY_CURRENT_USER/Software/SAVOKI./Gridwick` under the root and writes a `.values` file holding `s  Gridwick`. It then adds n subfolders named `Section%05d`, each with a `.values` of `d Value 1`. It writes the files directly because the set-up is not what is measured. The larger benchmark program wants the same profile, and copying the function there would let the two formats drift apart. The wider effort already pulls other repeated bench pieces into shared headers, such as the fresh-process timing and the auto-update window start. So I move this helper into a shared bench header too.

I keep the name and signature so `BM_CleanupOfAProfile` calls it unchanged. Once it leaves the anonymous namespace, the header needs the function `inline` or a separate source file, or linking breaks. Afterwards I still need to check whether `<fstream>` and `<cstdio>` are still used here. The benchmark should still build the same tree: same path, same `.values` contents, and the five-digit section names.